A double-click on any of the window's picture buttons should act as one click. Each button should show its pressed picture while held and its released picture after release, and fire clicked exactly once. The portal button should open the portal only once. The press that follows should still count as an ordinary click. Today nothing pins this down, so a fast double-click could fire an action twice and go unnoticed.

The chrome tests cover single clicks, minimising, the portal and keyboard use of the buttons, but not a double-click. In Qt, a double-click delivers a press, a release, then a double-click event and a final release. A button that only handles press and release can ignore the double-click event and miss the second press. It can also treat it as a fresh activation. The first leaves the picture stuck. The second fires clicked twice or launches the portal twice. I want a test over every name in AllButtons that uses the shared doubleClickPress helper. It should check the pixmap cacheKey against pressedHolder() while the button is held and against releasedHolder() after the release. It should count clicked, and for "mwqa" it should check that services.launches holds only Pinmark::PortalUrl.

The notices test uses the same helper on the OK button. That argues for the helper living in the shared fixture code rather than being copied into each test. I compare cacheKey instead of images because the holders should hand out the very same pixmap. The edge case is state left behind: a button that guards against the double-click could swallow the next real click. So the test ends with an ordinary mouseClick and expects the count to reach two. If PictureButton fails this, its double-click handling probably needs a look.